Signing in and signing out can damage each other's credential records. Today a sign-in's tokens are written even when the credential's lock cannot be had, so another process saving or removing the same record in parts can leave one that reads as no sign-in. A removal still queued from an earlier sign-out of the same provider can also run after a fresh sign-in and delete it. Signing in should never write without the lock and should cancel that stale removal. A sign-out's removal should still run, or report failure, even once the session that asked for it has gone.

Right now saveTokenToStore calls locking->run and saves whatever Held it gets, on the grounds that the record belongs to the user who just signed in. That reasoning ignores another process writing or deleting the same multi-part record at the same moment: the two interleave and the record reads as torn. forgetOwnLocked gives up when the lock is missing. It is also a member that uses the instance's store and locking, so a sign-out removal depends on that StoredCredential object staying alive.

I plan to have the save wait on its own thread for the lock as long as it takes, and skip the write if the turn never proceeds, for example at the module's end. The session carries on from memory meanwhile. CredentialLocking probably needs a kind of step (save or removal) and a Turn that reports whether it proceeds; that still needs checking against CredentialLocking itself. forgetOwnLocked becomes static and takes the store and locking as shared pointers, so an outstanding removal keeps them alive. Its comment promises that it runs after the steps this process asked for earlier on that credential and that done reports failed when the removal could not run.

Each sign-in path now repeats the same steps: log, save, build the user. I would rather gather them in one call, so that giving up the pending removal through SignOutRemovals cannot be forgotten on any path. That call also returns the token's expiry as the stored record computes it, through auth::storedTokenOf, which avoids recomputing it from expiresIn elsewhere. Callers of forgetOwnLocked and every sign-in site need updating.

Tests should cover a queued removal being dropped when the same provider signs in, a save that waits behind another process's lock rather than writing early, and a removal that still completes after its session is destroyed.